When the user types into a parameter field with a maximum length, the field cuts the text to that length and hands on the shortened value as if it had been typed. The element should get the whole text, so it can judge and report a too-long entry.

Today the field's typing path does two things to the text before raising its events: it upper-cases it when setValueUpperCase is on, and it cuts it to setValueMaxLength. The cut is the problem. A user who types "abcdef" into a four-character field ends up with "abcd" committed, and nothing tells them that what was stored is not what they typed. The field does not own the rules for valid values, so that choice is not its to make. I considered having the field refuse long input itself, but the element is the one that judges, and it already has to handle values that come from other places. So I drop the cut and leave upper-casing as it is.

One existing test used the cut to show that "typing the same text raises no change": it typed "abcdef" and relied on it coming out as "ABCD". I rewrite it to type "abcd", so only upper-casing makes the text equal, and drop the max-length setting from it. A new test sets the maximum to 4, types "abcdef" with commit, and checks that Value() is "abcdef". Whether the maximum length still does anything else, such as limiting input in the visible control, needs a look.